The CSV report silently passes on figures for formulas whose rows name materials that can't be found. Those rows carry a weight but no volume, so the totals and PVC are incomplete, and a script reading the CSV can't tell. Each line should say how many rows had a missing material. The column headings should also use the same property names as the JSON outputs, so a script sees one naming across all report formats.

Right now the CSV writer builds its header by looping over every PropertyBox index and printing propertyBoxName, then appends a literal "PVC". Each data line does the same loop over sheet.box and ends with the optional PVC value. writeLine only receives the FormulaSheet, so it knows nothing about how loading went. The loader now records the rows whose material wasn't found, as missingMaterialRows on LoadedFormula, and warns about each one on stderr. The warning reaches a person, not a script parsing stdout, so the count has to go into the CSV itself.

I'll pass the whole LoadedFormula into writeLine and append missingMaterialRows.size() as the last field. I'll switch the header and lines from the index loop to ReportedProperties with propertyKey, and use PvcKey and MissingMaterialsKey, so the column names match what the printout and compare JSON now emit. Reusing the old propertyBoxName strings would leave the formats disagreeing.

Header and lines must iterate the same list, or the columns drift out of line. When PVC is undefined its field stays empty, but the comma before the count must still be written. A test should check the exact header, the count for a formula with one unknown material, and that a line with no PVC still has the right number of fields.